The horizontal scroll bar on the data grid looks inverted when only one or two columns are hidden. Its pale handle fills nearly the whole bar and passes for the trough, so the darker remainder seems to be the handle and to move against the columns. Dragging should feel natural and show how much of the table is in view.

DbGrid's constructor sets tab navigation, word wrap, focus policy and header behaviour, but leaves the horizontal scroll mode at the view's default. In that mode the bar steps per column, so its range is just the number of columns hidden. With one or two hidden, the handle covers almost the whole bar. Its pale face reads as the empty trough and the thin darker strip reads as the handle. When the user drags, that strip seems to move the wrong way. Setting the horizontal mode to ScrollPerPixel makes the range the hidden width in pixels and the page step the visible width. The handle then tracks the mouse smoothly and its size matches the share of the columns' width in view.

I leave vertical scrolling alone, since rows don't show this problem. Changing the style or colours instead would only hide the mismatch and would break under other platform themes. I still need to check that any code that reads or sets the horizontal scroll value, such as scrolling a column into view, doesn't assume the value is a column index. A test should check that the horizontal scroll mode is per pixel. With a column partly hidden, the bar's maximum should equal the hidden width in pixels rather than a column count.